The synopsis in korvel-load's --help output starts with a bare "Usage:" line and breaks its forms over several indented lines. Manual page generators that read "Usage:" and "or:" lines cannot parse it. It should give one line per invocation form, the first beginning "Usage: korvel-load", so that generated man pages come out right.

Today helpText() builds the synopsis by hand and puts it ahead of the "Options:" section of parser.helpText(). It begins with "Usage:" alone on a line, then the forms follow, and two of them wrap onto continuation lines that list further options. Man page generators that expect the "Usage: prog ..." then "  or:  prog ..." layout treat those continuation lines as separate, broken forms. My fix is to write three one-line forms: flash/eeprom, --package, and --list-ports | --help | --version. The repeated --port becomes "--port DEVICE..." and the other switches become "[OPTION]...". The full option list just below already spells them out. A comment will say why the layout matters, so nobody wraps the lines again. I will keep the descriptive paragraph after the synopsis as it is.

The command-line test table has a Help row that only checks for "Usage:", and that would pass with either layout. I'll tighten it to the pattern "Usage: korvel-load --port DEVICE... *". That pins the program name and the first form to the same line as "Usage:". Any man pages or docs built from this help text probably need regenerating, and that still needs a check.